A mail check cannot run while anything else in the program is waiting. If automatic checks are on, the lamp sits in its two-second wait at every step. If a question box is open, or the one-second board pause is under way, a check started at that moment is held until the other wait unwinds. A server on a slow link makes this worse. A check should take only the time of its own server calls. When the link drops after login, the check should stop at once and still show on the board what the login returned.

Today the check runs to the end inside a single call. The auto-close test shows this. It reads the fake clock before and after `check()` and expects between 1000 and 1020 ms to have passed inside that call. So the one-second board pause is a nested wait that pumps events until it is done. Every other wait in the program works the same way: the lamp's step and the open question box. Nested waits can only unwind in last-in, first-out order. A check that starts inside one of them is held back by the ones below it. The busy flag in `BeatSchedule` only kept a busy timer from being re-entered and its passed due time from waking the loop. It did not remove this stacking.

I plan to make the mail library calls awaitable tasks and turn each wait into a one-shot on the beat schedule. Then the check suspends and returns, and nothing stacks. I am not extending the busy-flag idea, because it keeps the nested loop and only hides the symptom. A one-shot comes on the first beat at or after its time, and only once. So the board pause lasts a little more than a second, not exactly 1000 ms. The test has to change to match. After `check()` the board is up. After advancing 1000 ms it is still up and Form1 is not shown. One more `BeatSchedule::kBeatMs` later the board is gone, the alert has fired with the board already closed, and Form1 is up.

A dead session is an edge case the old code never met, because the fake's status and retrieve calls always succeeded. Now the fake tracks whether it is connected and can hang up after login. The walk must check the link after the first message's status and retrieve calls and stop there: no "status 7 2". It still closes handle 7 and plays the sound. The board must show the login's own result, up to 2147483647 and not truncated. The desktop file chooser and the message box also become callback-based. The callers of those probably need a look as well.

The key test pins down the combined case. Automatic checks are on, and the lamp is mid-wait after advancing 1000 ms. A question is left open. Server latency is 100 ms. The check must log "close 7" within 3 × (100 + one beat) of starting. The question must still be open afterwards.